The defaults for start line, line step and tab stop are literal numbers in the settings struct. The same values probably appear again wherever those settings are read back or checked. They can drift apart. The defaults should come from one place that also knows each setting's range.

Today AppSettings sets m_nStartLine to 10, m_nLineStep to 10 and m_nTabStop to 4 as bare literals in the header. Whatever code reads these keys in AppSettings.cpp, and whatever checks that a stored value is in range, probably needs the same fallback numbers. If someone changes one copy, a fresh struct and a rejected stored value would end up with different defaults. The simplest fix is to keep a per-setting description in settings/SettingRange.h (kStartLineSetting, kLineStepSetting, kTabStopSetting) and have the struct take its initial values from their fallback fields. I prefer this to a separate named constant for each default, because the range limits belong next to the fallback, so clamping and defaulting use one source.

The header now includes SettingRange.h, so that header must not include this one back. Its descriptors have to be usable in a default member initializer, probably as constexpr. I still need to look at the load code in AppSettings.cpp and change it to clamp against these descriptors, not its own literals. A test should check that a default-constructed AppSettings matches each descriptor's fallback. It should also check that the fallback lies inside the range, and that an out-of-range stored value loads as the fallback.